Tests cannot yet check what happens when the folder lock file can't be written, as on a CD or a read-only share. Reading steps such as rows and export should still run there, while steps that change the table are refused. Tests need a dependable way to make a file unwritable for their whole duration, including when the suite runs as root, and to skip with a clear reason when that can't be done. The pipe watchdog that keeps a test from hanging on a FIFO is written inline in one GUI test. Other tests that read from pipes need the same guard.

The tools test for a window ini that is a pipe has its own watchdog thread. Every two seconds it tries a non-blocking write-open of the FIFO and records whether a reader was stuck waiting. The test joins the thread by hand through a promise. I want the same guard in the program-files test around readRegularFile on a FIFO. So I'll move it into the shared test support as PipeWatch. Its waited() signals the promise, joins the thread, and returns the flag. The destructor calls waited() too, so an early assertion return still joins the thread. The flag is atomic because the thread writes it and the test reads it.

For the lock case I'll add UnwritableFile. It creates the file empty if it is missing and sets mode 0444. Modes don't stop root, so when getuid() is 0 it also runs chattr +i. That can fail, for example on filesystems without the attribute or without the capability. So I won't trust either step. The real test is an O_RDWR open: the guard counts as active only if that open fails. Otherwise why() gives the chattr output or says the file still opens for writing, and the tests skip with that text instead of passing by accident. The destructor clears the immutable bit if it set it, then restores owner read/write so the temp dir can be removed.

Tests then cover three things. Batch rows and export still work with the lock unwritable, while delete fails and the row count stays the same. The GUI export posts exactly one message, the result. The FIFO read returns kFileAccess without PipeWatch ever having to release a waiting reader.